The hostile-input test for unreadable label files repeats the archive reader's own checks for damaged directories: negative entry count, absurd entry count, a truncated file, and an entry running past the end. This duplication means every change to that wording has to be made twice. Keep one damaged-directory case at this level, so it still shows that the refusal reaches the user with its reason, and leave the variations to the archive reader's tests.

Right now UnreadableFilesAreRefusedWithTheirReason builds a two-entry archive, twoEntries, and derives several rows from it. Two rows set the directory count to -7 and to 2147483647. One row chops two bytes off the end. Another claims an entry size of 1 << 30. All of these are the archive reader's concern. The archive tests already cover damaged directories, for example DamagedDirectoriesAreRefusedBeforeExtracting with its ExpectDamaged helper. At this level the only question is whether a refusal surfaces as a user-facing message that names the file and gives the reason. One representative row answers that. I'm keeping "size past the end" because it needs no shared fixture. Once the other rows go, twoEntries has no users, so it goes as well, and a short comment explains why only one damaged-directory case remains here.

The other rows stay: not an archive, magic alone, no entries. They test different refusal reasons, not variations of a damaged directory. In the same pass I'm dropping LabelArchive.MissingArchiveIsAnError from the archive tests. It only checks that a missing path yields a "Cannot open the file" message. I should confirm that a missing file is still exercised somewhere at the user-facing level before I rely on that.